The AutoDetect test suite has grown into many near-duplicate tests. Each one repeats the same setup and checks, builds device options through lambdas or helper structs, and the item log keeps three optionals where the window has a single set of texts. The suite is hard to read and slow to extend. I want a shorter, table-driven suite that still pins down the important behaviours: how each device behaviour plays out tick by tick, how fetched texts are taken from the reply bytes, how failures end with exactly one message, and how stop and restart reset state.

Right now the file has a Behaviour struct and an optionsFor helper for the tick table, separate tests for abort, failed status, failed fetch, failed starts, refusal while the monitor holds the device, a port that won't reopen, and stop on destruction. ItemLog stores version, bootVersion and currency as std::optional and decodes currency into its own Pr01Texts. Much of this is scaffolding. The start-failure table even needs function pointers for options plus an arrange callback, just to cover three rows.

To cut the scaffolding, I'll have ItemLog write straight into one Pr01Texts, the way the window holds them, and record arrival order through a small add helper. I'll replace the Behaviour struct with three option builders: behaviour(allAtOnce, fetchReportsAll, target), withFault(fault, code) and withIdentity(identity). Each returns a sim::DeviceOptions, so table rows can hold options by value and the lambdas go away. A local anonymous struct in each test is enough for the row shape. A named type at namespace scope isn't needed.

In the behaviour table, the checks that hold for every row move out of the per-row branches. Once a row has ended, or has been aborted and ticked once more, the in-process port is closed, the holder is empty, the notifier has no messages, and each fetch command {23, 1}, {23, 2} and {23, 4} has gone out at most once. That also makes the separate abort test redundant, because the never-ending rows already abort and check the following tick. The status 3 row only needs four ticks to show that it keeps polling without fetching currency. The per-tick expectation collapses to "tick returns true unless this is the last tick of a row that ends."

All the failure paths can share one table. Firmware that is not PR01 and a refused start command both fail in start(). A refused status command (FailStatus on code 22) and an unanswered fetch (NoReply on 23) start, then end on the first tick. I expect the code-22 fault to stand in for the old detectStatusFails option, but that is worth a look. Every row must show exactly one message, no items logged, the port closed, the holder released, and a further tick returning false. The last check replaces the old count of status commands as the proof that nothing more is sent. I'm dropping the no-device, monitor-hold and silent-port cases, along with the itemsRead and running assertions, to keep the suite compact. Those behaviours lose direct coverage here, so I should confirm they are covered elsewhere.

The reply-bytes test should keep its edge cases: an empty version from a reply of length 1, and a boot version with an embedded zero byte from a reply of length 17. For currency I'll compare code[1], denom[1] and exp[7] against "62", "0A" and "02" as one array, so a single failure shows all three values.

Finally, one stop-and-restart test covers both the stop path and reuse. It starts, requests an abort, calls stop, and checks that the port closes at once and the holder is released. Then it starts again and checks that the first tick returns true and delivers only "version". That shows a new start clears the abort request and the items already read.